The level meters can miss short transients. The audio thread measures every block, but each block's peak and RMS simply overwrite the previous ones. The GUI reads them far less often, so it only ever sees whatever block happened to come last. A single full-scale click between two redraws never reaches the meter. I want each read to report the largest peak and the loudest block of everything that arrived since the previous read, so no block goes unmeasured. If nothing arrived, the values should stay as they were. Muting should still clear the meters.

Right now ComputeLevels and ComputeLevelsInt16 measure a block and store its peak and RMS directly into PeakLevelL/R and RMSLevelL/R as tenth-dB int16 values. UpdateGUI reads those four atomics whenever it runs. The blocks arrive much faster than the strip redraws, so the stored values reflect only the most recent block. Any peak in between is overwritten before anyone looks. That is the whole cause: last-writer-wins, with no accumulation between reads.

I want the audio thread to raise a per-channel maximum instead of overwriting a value. The GUI thread then takes that maximum and starts a fresh one. The audio side must not lock or allocate; the mixer test asserting that a pass takes no lock is there for exactly that. So the accumulator is a pair of std::atomic<int64_t> per channel, FPeakMax and FEnergyMax, raised by a compare_exchange_weak loop. I keep the raw integer quantities rather than dB: the rounded 16-bit peak and the sum of rounded squares. The max of integers is then exact, and TenthDB with its log and sqrt moves off the audio thread into the read. For RMS I take the largest block energy rather than an average. The meter should show the loudest block, in the same spirit as the peak. Measure changes to return these two integers. In the int16 path, I widen the sample to int64 before squaring and take the absolute value by sign, so nothing overflows.

The read is TakeLevels. It exchanges each maximum with a sentinel, kNoBlock = -1, which is safe because real peaks and energies are never negative. It converts only the maxima that actually received a block. It returns whether anything came, and otherwise leaves the fields untouched. The exchange uses acquire, pairing with the release in RaiseTo. UpdateGUI calls TakeLevels first, so the strip always gets fresh values. ResetLevels also stores the sentinel into the accumulators. Blocks measured just before a mute therefore do not reappear at the next read.

On edge cases, the peak and the energy are exchanged separately. A block landing between the two exchanges can put its energy in this read and its peak in the next. Each quantity is still counted exactly once, which is the property I care about. Infinite input is already clamped by fmin against kMaxAmplitude and RoundLimited, so it still yields finite, defined levels. NaN never wins the peak comparison. The energy sum was unsigned and becomes signed. Each term is capped at 2^52 and the RMS divides by 256, so the sum should stay well within int64 for a block. The constants are worth checking against kBlockFrames.

The existing tests read the level fields right after ComputeLevels. They now need a TakeLevels call first, both in the mixer tests and in the unit tests for the double and int16 paths.

A new test should feed several blocks to one read. It should mix a quiet block, one full-scale spike with little energy, and a steady block with more energy but a lower peak. The read must then report the spike's peak and the steady block's RMS, and the silent right channel must stay at its floor. A second read with nothing in between must return false and leave the values alone. A later block must not inherit the earlier spike. A reset after a block must leave nothing to take. A threaded test should race reads against passes, to check that no block's peak is lost or counted twice.